When a check cannot start, the check dialog's summary label shows the run's message in full. A message that names a very long path can grow the label until the findings and the rest of the dialog are pushed out of view. Keep the summary short enough that the dialog stays usable.

Today `CheckDialog::setReport` handles a report that did not start by trimming the run's message and joining its lines with "; ". It then puts "The check did not start: …" straight into `lblSummary` with `setText`. Nothing limits the result, so a long path, perhaps tens of kilobytes, wraps into a wall of text. Message boxes already get bounded text through `boundedMessageText` in the user dialogs code. That function elides a line that is too wide in the middle, keeping the path's start and its file name, and marks with "…" that more was left out.

I will use the new shared label helper, `setBoundedLabelText`, which bounds a word-wrapping label the way a box is bounded. I will cap the summary at `kMaxSummaryLines`, which is six, and include `ui/UserDialogs.h` to get it. The preview dialog's output-path label gets the same treatment. Because the message lines are joined with "; ", the summary is one long line, so elision rather than line cutting is probably what takes effect here. The tests on the helper that bounds message text should confirm that a short message stays unchanged and that a huge path keeps its beginning and its end.